This promise benchmark carries its own console reporter and its own main that record each benchmark's real time per iteration and print how slow a promise chain link is compared to a bare post, along with its target. Other benchmarks probably need the same "A relative to B, target X" line, and copying this reporter into each would drift. The benchmark should keep printing the same ratio line against the same 2.50 target, with that logic living in one reusable place that other benchmarks can share.

Today the file defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns skips errored runs and stores GetAdjustedRealTime for plain iteration runs or for the "median" aggregate, keyed by function_name. PrintRatio looks up BM_PromiseChainLink and BM_BarePost. It returns quietly if either is missing or the floor time is not positive. Otherwise it prints "promise chain link / bare post = %.2f (target: at most 2.50)". main does Initialize, rejects unrecognized arguments by returning 1, runs the benchmarks with the reporter, prints the ratio, then calls Shutdown.

All of that is generic apart from the two names, the label and the target. So I'm moving it into a shared bench header, bench/ratio_reporter.h, with a single entry point, zarn_bench::RunWithRatio, that takes argc, argv, the numerator and denominator names, the label and the target. main becomes one call. I'm choosing one function over exporting just the reporter class so the init, argument check, run and shutdown sequence, including the return 1 on bad arguments, lives in one place too. With the class gone, this file no longer needs cstdio, map or vector.

The shared version has to behave exactly as the local one does now. It must prefer the median when repetitions are used; BM_PromiseChainLink runs with five. It must still skip error runs, return without printing when the denominator is zero or a benchmark was filtered out, and format the ratio with two decimals. It probably should take the target as a double and format the target to match "at most 2.50". The new header and its source file, plus the build target linking it, still need a look. To check it, I'll run with a filter that drops one benchmark and confirm no ratio line prints, then run both and compare the printed line with the old format.